Scanning large XML documents spends more time than it should on routine work. Indented text segments take the slow path even when only their ends carry white space. The scratch buffer for assembling text is freed and regrown for every segment. Each attribute lookup decodes the tag's attribute names to compare them with the name asked for. Every request for a short, frequently repeated value, such as a language code, builds a fresh string. I want these common cases to be cheaper, with the same text, names and attribute values returned as today.

Today `normalisedText` asks `isNormal` whether the bytes can be copied as they are. `isNormal` rejects anything that is empty or starts or ends with white space. Almost every text segment in an indented document starts or ends with a newline and indentation, so nearly all of them fall through to the byte-by-byte rebuild into a `QByteArray`. Only the trimming is really needed. I will strip white space from both ends in `normalisedText` before the check and return an empty string if nothing is left. `isNormal` then only has to rule out runs of white space and any white space other than a blank. After trimming, the first byte is never white space, so the `used > 0` guard on `pendingBlank` is no longer needed and the flag can be set unconditionally. The trailing trim also means no blank is left pending at the end. I considered keeping the end checks and special-casing one trailing newline, but trimming first is simpler and covers both ends.

In `readTextSegment`, `m_buffer.clear()` drops the allocation, so the next segment that needs the buffer allocates again. `truncate(0)` empties it but keeps its capacity, which is all that is wanted here.

`attribute()` compares names through `QAnyStringView::equal` between a UTF-8 view and the caller's UTF-16 view, which is general but costly. The names callers pass are ASCII, so I will compare lengths first and then each `QChar` against its byte. That contract goes into the header comment, because a non-ASCII query would no longer match correctly.

For values, `attribute()` builds a new `QString` on every call, while short values like language codes repeat constantly. Plain values up to `ShortValue` bytes can go through `internedName`, so that equal bytes yield a shared string. That means `internedName` must be callable from the const `attribute()`. I will make it const and declare `m_names` mutable, since the cache is only a memo and not observable state. Names and short values share that cache. Once it holds `NameCacheSize` entries, the rest are decoded each time, so a document full of distinct short values could crowd tag names out of the cache. That needs a look, but correctness does not depend on it. While I am in `internedName`, checking the first byte before `memcmp` cheapens misses. The check is guarded for zero-length ranges, because an empty attribute value can now reach this path. Decoded values, those with references, still come from `attribute.decoded` as before.

Tests should cover text with leading and trailing newlines and indentation, inner runs folded into one blank, tabs between words, and an all-white-space segment giving an empty result. On the attribute side, they should cover lookups that differ only in length or in one character, an empty value, values just at and above the short limit, a short value identical to a tag name, and a value with entity references. They should also check that several text segments in a row that need buffering come out intact after the buffer is reused.